The positions a point or area series computes for its values can differ from what the chart's own XValueToBitmap and YValueToBitmap give for the same values. The series file keeps a private copy of the value-to-bitmap arithmetic, and the two copies drift apart: depending on compiler and optimisation level, a series point and a chart-computed position, such as an area's zero line, can land a fraction of a pixel apart. Every path should map a value to the same pixel, at any optimisation level, so that drawings and tests stay consistent.

Today TKwPointSeries::PaintPoints and TKwAreaSeries::Paint build a local ValueMapping from an anonymous namespace. It takes MinX, MinY, the ranges and the bitmap size once, then maps each point. Its arithmetic repeats ChartCore::XValueToBitmap and YValueToBitmap, but through separate code. For Y, the series converts its double expression straight to float, while the chart goes through YValueToBitmapF and then converts. With GCC's excess precision the double can stay in a wider register in one path and not the other. So TKwAreaSeries::Paint can put its polygon points through one rounding and its y0 baseline, from chart.YValueToBitmap(0), through another.

I could simply call chart.XValueToBitmap and YValueToBitmap for every point, but that recomputes the ranges and bitmap size per point, and the per-drawing snapshot is the reason the helper exists. Instead I'll move the class into the chart header as TKwValueMapping, give it XF and YF alongside X and Y, and have ChartCore's four mapping functions construct one and delegate to it. Then there is one function and one rounding. For Y, I'll store the float in a volatile local before returning it, so the narrowing really happens in memory whichever caller inlines it. The series just swap to the shared class.

The edge cases are the flat ranges. For an empty X range the result is the integer half of the width. For an empty Y range it is h/2.0, unrounded. X rounds with nearbyint, so halves go to even under the default mode. A test should fill a series and compare every painted point exactly with the chart's XValueToBitmap and YValueToBitmap, flat ranges included. Ideally it runs in optimised and unoptimised builds.